The CHM build code and the HTML site writer both call POSIX directly: posix_spawn, pipe, waitpid, stat, access, getpid, mkdtemp, open/write, rename and unlink, with the headers that go with them. That ties two compiler sources to Unix and repeats the same file and process handling in more than one place. All of that should live in the platform file layer. The compiler code should only describe what it wants done. Messages and behaviour must stay the same, so a later port has one place to change.

Right now BuildChm handles everything itself. It opens a pipe and sets up posix_spawn file actions: chdir into the output folder, stdout and stderr both going into the pipe, stdin from /dev/null. It then spawns chmcmd with the temporary .hhp, reads the pipe until EOF while retrying on EINTR, and calls waitpid. After that it unlinks the temporary project, stats the temporary .chm to check it has bytes, and renames it over NAME.chm. FindProgram walks PATH itself with stat and access, and the temporary names use getpid. In the site writer, TFolderSink has its own MakeFolder, mkdtemp call, open/write/close loop and rename. Both files pull in fcntl.h, unistd.h and sys/stat.h, and one also pulls in spawn.h and sys/wait.h, only for this work.

The fix is to move these calls next to the existing SpawnProgram and ReapInBackground in the platform file layer, under small, plain names. Those names are MakeFolder, MakeTemporaryFolder, WriteNewFile, RenameFile, RemoveFileQuietly, IsNonEmptyFile, ProcessId and FindProgramOnPath. On top of them goes RunProgramInFolder, which returns a TProgramRun holding SpawnError, Exited, ExitCode and Output. I could have stretched SpawnProgram to capture output, but it is meant for fire-and-forget children that get reaped in the background. BuildChm needs the opposite: a run that waits, collects output and reports how it ended. So a separate call that waits is clearer. The pipe failure keeps its exception, now worded "Cannot run <argv[0]>. …". Since BuildChm passes the chmcmd path as argv[0], that message now names the full path where it used to say just "chmcmd".

In BuildChm the classification keeps the same order. First, a spawn error gives "Cannot run <program>. <reason>". Then "did not exit normally", "non-zero exit" or "no output file" give "chmcmd did not compile …", with the exit code added only when the process exited by itself. Any other outcome leads to the rename. RenameFile throws instead of returning a status, so I catch EAppError and put its what() into build.Message. Its text, "Cannot create file "<to>". …", is exactly what the code builds by hand today. When the build does not succeed, the temporary .chm is still removed quietly. FindProgram keeps its optional interface by turning an empty string from FindProgramOnPath into nullopt. That is fine because a real match always contains a '/'.

One small difference is that IsNonEmptyFile also checks S_ISREG, while the current check only looks at st_size. A directory named like the temporary .chm could only get there by accident, so treating it as "not produced" is the better outcome. Because the argv strings are now held as a const vector inside RunProgramInFolder and passed through const_cast for posix_spawn, the local copy of the program path can become const.

TFolderSink goes through the same steps. MakeTemporaryFolder takes the ".quillmark-site-" prefix, WriteNewFile uses O_EXCL and takes the place name for messages, and RenameFile is used in Commit. The local MakeFolder in the site writer has to go, otherwise it clashes with the shared one. Its POSIX includes can go too, though I still need to check whether anything else in that file uses them. WriteNewFile writes through the shared WriteAll helper, so the file_faults test seam probably now covers site writes as well, which is worth confirming.

Tests should pin down four things. A missing chmcmd gives no build and no leftovers. A chmcmd that exits non-zero or writes nothing gives the "did not compile" message with the exit code. A successful run moves the temporary file to NAME.chm and removes the build .hhp. Output from both stdout and stderr lands in build.Output. For the site sink, an injected write fault should still produce "Cannot write file" naming the place.